Test helpers that set up fixtures, such as starting the program, running the splash, choosing a table or clicking a data-tab button, can fail internally. The calling test or init() still carries on afterwards, which buries the real failure under follow-up errors or crashes. Callers should stop at the first failed setup step.

Calls like m_data.choose(table), m_data.click(button), ProgramFixture::startProgram(m_window), ProgramFixture::runSplash(), m_program.prepareSettingsFile(), startConnectedToTestServer and editNameCell are plain void calls, and they probably check things with QVERIFY/QCOMPARE inside. In Qt Test a failing check only returns from the function it sits in. So open() goes on to QVERIFY(m_tab->tbDados->isActive()), start() builds a TfrmInicial after a failed splash, and init() leaves a half-started window. The log then shows a second, misleading failure, or the test crashes on missing state.

I'll add a small FixtureStep.h with a FIXTURE_STEP macro. It runs the call and then returns from the caller if the current test has already failed. I'll wrap every such call site rather than rewriting each helper to return bool. Wrapped calls must be void-returning, and so must their enclosing functions. A test should show that a helper failing inside open() or init() stops the caller, with exactly one failure reported.